The tests for the consumption-tax window and the income-statement window each repeat the same checks. Each one verifies by hand that its window opens as a separate, non-modal, visible window with the right title and a read-only but selectable figures view. Each one also verifies by hand that no control overlaps another or spills outside the window. The copies can drift apart. These checks should live once, in the shared year-window test base, so every window test asserts them the same way.

Today the YearWindowTest base only knows how to open the window and report whether it is open. Each derived test repeats two blocks. One checks isWindow, isVisible, NonModal modality and the window title, then finds a QPlainTextEdit by name and checks isReadOnly and the TextSelectableByMouse flag. The other walks a QStringList of control names, collects each geometry, and checks that each rect lies inside window->rect() and does not intersect any earlier rect. Failures are labelled with the name pair. I plan to lift both into the base class as two const helpers. expectOwnWindow takes the window, a title and the figures view's name. expectApart takes the window and a list of names. The title and the figures view's name will go through U() so the Japanese titles still compare correctly.

I'm keeping EXPECT rather than ASSERT so one broken property doesn't hide the others, just as the inline code behaves now. The pairwise loop stays O(n²). The lists are short, and naming both controls in each failure is the useful part. The base file needs the QPlainTextEdit, QStringList and vector includes. In the consumption-tax and income-statement tests the inline blocks shrink to one call each, with the same names in the same order. Those files may then no longer need their own includes for these types, which is worth a look. The behaviour under test stays the same, so the existing tests should pass unchanged as the check.